The free-inside event table in the toolbar tests covers many event paths, but some are still missing. It has no row where an application frees things from inside an OnResize, whether the pager's, a page toolbar's or the quick-access toolbar's. It also misses one path that hides the floating ribbon: Escape given straight to a toolbar inside it. These are real ways an application's handler can free the sender, the pager or the form while the controls are still being sized or closed. Each one should be exercised, so that such a handler is known to leave nothing dangling.

The table pairs an event with the things a handler could free inside it and the action that raises the event. Its existing rows cover the floating ribbon being hidden by an Escape key press, mouse events, menu loops, the customizer and similar paths. Nothing in it raises OnResize, yet resizing is where a handler freeing its sender or its form is most likely to pull something out from under the code that is still running. Alignment and the page's arrangement keep touching siblings after the resized control reports its new size.

The sibling test in the form geometry file says that an OnResize raised during alignment is deferred to the message loop, runs once, and may free the form without touching siblings not yet aligned. With that behaviour in place, it makes sense to pin the toolkit's controls against it here too. I want one row per distinct way a resize reaches each control. For the pager, the trigger is its form being widened to 500. For a page toolbar, it is the form narrowing to 90 so the toolbar goes compact. For the quick-access toolbar there are three triggers. The first resizes it with its pager after SetShowQATBelow has already been applied. The second adds a TAdvGlowButton through AddToolBarControl. The third moves it below the ribbon, where the event itself is the move. These are different code paths inside the toolbar, so each deserves its own row rather than one generic resize row.

The victim lists should follow what the control actually sits in. The pager row lists the pager, the active page, the quick-access toolbar and the form. The page toolbar row lists the sender, the active page, the pager and the form. The quick-access rows list only the sender, the pager and the form, since that toolbar does not belong to a page.

For Escape, the existing row goes through testinput::KeyPress. The floating window treats Escape as a dialog key first, so that row probably never reaches the toolbar's own key handling. I add a row that collapses the pager, clicks tab 0 to show the floating ribbon, asserts that it shows, and then performs WM_KEYDOWN with VK_ESCAPE directly on W.Tb. That covers the hide path started from inside the toolbar. Its victims are the toolbar, the active page, the floating ribbon, the pager and the form.

Each row should pass the existing checks for freeing every listed victim from inside the handler. If a row cannot fire its event, for example because the width does not change the toolbar's size, that is worth catching before trusting the row. Probably the table's harness already fails a row whose handler never ran.